The benchmark report has two problems. The peak-memory figure for a runner started by a large harness can show the harness's peak instead of the runner's own. The per-query entries also lack Quorel's hit count. Both need fixing so runs can be compared with the peers on memory and on result volume.

PeakRssKb currently calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that high-water mark survives an exec. A runner launched by a big harness can therefore report the harness's peak instead of its own. I read VmHWM from /proc/self/status, which describes this program image. I scan for the line starting with "VmHWM:", parse the number after the label with atol (it skips the leading whitespace and stops at " kB"), and return 0 if the file or the line is missing. That means the sys/resource.h include goes and cstdlib comes in. The header comment on PeakRssKb should say it is this program image's peak.

For the report, QueryOutcome gains a hits total, and WriteReport writes it next to pages, hash and micros. The Quorel runner fills it from an untimed extra search, so the timings stay clean. Peers leave it at 0. A test should check that "hits" appears per query and that the RSS value is nonzero and below what a large parent process reports.